When the user switches the labels view to another database or connection handle, jobs still running against the previous one keep reporting into the view. They can trigger a reload or show their outcome for data the view no longer displays. A switch should silently discard whatever the running jobs would report, while their work still finishes in the old database. The base table's synchronous connection path, which can block the GUI thread while it connects, should also go.

Today `PaginatedTableWidget` only stores what `set_connection_params` and `set_shared_connection` receive and prints a line. It also offers a virtual `get_database_connection`, the `execute_database_operation` template, `TemporaryConnectionCloser`, `print_operation_failure` and `NO_CONNECTION_MESSAGE`. `LabelgridWidget` overrides `get_database_connection` with `choose_connection`, which may open and connect a temporary handle on the calling thread. The view's real work already runs through `TagsOperations` jobs. I'll check that nothing else still calls the synchronous path, then delete it all, including `ConnectionPair`. `choose_connection` then takes the job's `JobContext`, so a temporary handle joins the job's group.

The base gains a `connection_changed` signal. In `set_connection_params` I compute "changed" before the move: it is true if either the old or the new params is empty, or if host, port or database differ. A change of credentials alone stays quiet, and an empty value always counts as a change. In `set_shared_connection` the test is pointer inequality, so setting the same handle again emits nothing. I keep the emit in the base, not in the label view, so that any derived view can react. `LabelgridWidget` connects the signal to `operations_->jobs().drop_results()`.

The test should block a batch logical delete by holding the shared handle's `connection_lock`. It then swaps in a new shared handle and expects the running count to drop to 0. The row must still end up deleted in the database, no `refresh_requested` may arrive, and only the confirmation box may appear. The `ConnectionChoice` test moves to calling `choose_connection` directly with a context.